The command-line `page` command prints a channel's page exactly as stored. If an older data file has a feed address with a login written into it, the printed page shows that user name and password. The page should show the address without the login.

Right now `pageCommand` looks up the channel with `store.channelNumber(args[0])` as a const pointer and hands it to `TDesktop::ChannelPageContent`. Whatever address the data file holds, including a "user:password@" part from an earlier version, ends up on stdout. The OPML export path is getting the same treatment through `AddressWithoutLogin`, so `page` has to match it. Otherwise one command still leaks what the other hides.

I'll take the channel as non-const and run `TakeLoginOutOfChannel` on it before building the page content, instead of stripping the login inside `ChannelPageContent`. That keeps the desktop's page rendering unchanged. The edit only touches the in-memory copy in `LoadedStore`, and this command never saves, so the data file stays as it is. The CLI test should store a channel whose addresses carry "jana:tajne@", run `page 1`, and check that the bare address is printed and "tajne" does not appear.